The radar map can hold a lot of nearby users, and what it keeps per user costs more than it needs to. The pins are kept in a hash map keyed by user id, so every id is copied again beside a user object that already carries it, and each entry gets its own node. Each nearby-users reply is also copied into a full list of users even when no list view will take it. I want the same behaviour at a smaller footprint: one pin per user id, found, counted, iterated and replaced as today, without the extra per-user copies.

Today `usersToAnnotationsMap_` is an `std::unordered_map<std::string, std::shared_ptr<VelkoraUserAnnotation>>`. `placeUser` calls `try_emplace(*user->userId())`, which copies the id string into a new node even though the annotation's user already holds that id. `gotNearbyUsers` first collects every unblocked user from the reply into a local vector. It then passes that vector to the list data source if one exists, and walks it again to place pins. So every reply pays for a vector of pointers, and every pin pays for a duplicate string plus a hash node.

I will replace the map with a small class of its own. It holds a vector of annotations and an id table that stores only positions in that vector. When the table needs a key, it reads the id through the annotation at that position: `annotations_[at]->velkoraUser()->userId()`. The list data source is moving to the same id table in this same piece of work, so the lookup logic is shared. A map keyed by `string_view` into the user's id looks simpler, but I don't trust it. When a pin is replaced by a new annotation for the same user, the old annotation and its user object may be released, and the view would then point at freed memory. A set with a transparent hash would avoid the copy but still allocate a node per entry. Reading the key through the current occupant avoids both problems.

The rule that makes this hold together is that every annotation held must have a user with an id, and a replacement must carry the same id as the pin it replaces. `placeUser` already returns early when the user has no location or no `userId()`, so `add` can dereference `idAt(at)` without a check. The in-place replacement through `find` only happens for a match on the same id, and the header comment on `find` should say that. `at` throws `std::out_of_range` to match the old map's behaviour. I will write the mutable `find` on top of the const one so the lookup exists only once.

In `gotNearbyUsers`, I will make the filtering a `forEachUser` helper that hands each user to a callback. The vector for the list is built only inside the data-source branch, and pins are placed straight from the reply. `count` is taken from the array size. It includes blocked and unparseable entries, so it is only an upper bound for `reserve`, which is fine. When a data source exists the reply is walked and `asObject` is called twice. That is probably cheap, but I should check what `asObject` costs. The early return when there is no map view, the later `pins.removed` handling, and users that appear twice in one reply all keep their current logic. The second occurrence now goes through `find` and takes the replace path instead of `try_emplace`.

The header's accessor now returns the new type. It needs `begin`/`end` yielding pairs of references, plus `size`, `empty`, `count`, `at` and `find`, so that callers written against the unordered map keep compiling. Anything that uses `->second` on the iterator or relies on map-specific members still needs a look. Iteration order is now insertion order rather than hash order; nothing should depend on either.

Tests should pin down the following: one pin per id across overlapping replies; a moved user's pin is replaced and the old one removed; a test user or a user who barely moved keeps its pin; `count` returns zero for an id that is not held; `at` throws for a missing id. They should also include enough users that the id table grows past its initial reservation, with replacements keeping lookups correct after that.